A worker follows HTTP redirects and expands folder listings with no limit. A redirect loop or endless chain keeps requeueing items, and a folder link that points back up builds a tree with no bottom. Both should stop after a bounded number of steps, with the reason logged.

Today a worker that gets a redirect resolves the Location and posts the URL as a bare heap string with message 1039. The receiver queues it as a brand-new item, and folder entries travel the same way. So nothing knows how many redirects led to an item or how deep below the user's folder it lies. A loop never ends. To stop that, each item has to carry its origin: redirect hops and expansion depth. I am putting that in CFileInfo as an in-memory struct, next to m_nReserved. I am not writing it to the list file, so items loaded from there count as user-queued with zeros. Redirect hops can travel in wParam, which is currently a fixed 1. Depth needs the block itself, so the block becomes a small struct instead of a char array.

The origin is set in AddItemToSite before the item is shared. Workers read it under the item mutex. AddUrl and AddQueueItem need an origin parameter. The worker's local IsQueueableUrl, which only parsed the URL, is probably better replaced by a manager check that also applies WhyNotQueueable, so that the worker and the queue agree on what is accepted. Tests should check several things. The redirect at exactly kMaxRedirectHops keeps the item and logs an error. A chain below the limit still gets followed. A folder at kMaxExpansionDepth is not expanded. A reloaded list starts from zero.